When a service manager ends a login session, it sends SIGTERM and then SIGHUP at once. Today the program takes that SIGHUP as a second stop request and ends abruptly, skipping its orderly shutdown. A hang-up after any first stop signal should count as a repeat, not as "stop now".

In OnStopSignal, the first request is stored in g_request, with the signal number in the high 32 bits and the sender in the low bits. A later signal counts as a repeat only if its number matches the first one. After that, SIGHUP always matches. For any other signal, one of the two senders must be the system (zero) and the other not, or both must be the same nonzero process. Then it has to arrive within kSameRequestMs of g_request_ms, or g_request_ms must still be zero. So SIGTERM followed by SIGHUP fails the number check, and EndAsSignalDoes kills the program. A hang-up only ever means the terminal or session is gone. It never means the user is pressing again.

I'll make SIGHUP count as the same request whatever the first signal was and whoever sent it, but still only inside the time window. Other signals keep their present rule. Widening the sender rule alone wouldn't fix this case, because the mismatch is in the signal number. I'll also update the header comment and the code comment. A test should pin down that SIGTERM then SIGHUP from one process does not end the program. The existing cases still have to pass, including that SIGTERM then SIGINT ends it with SIGINT.